When a data file can be read in two layouts (native and FSTAT) that give different populations or genotypes, the window gives the user no way to say which layout is meant. It should ask which reading is meant and run with the one chosen. It should remember that choice for the same file, so the result matches the command line's --format option.

The window is getting a chooseReading hook beside openFile and showHelp. It takes the question and a label for each reading, and returns the index chosen, or nothing when the user declines. In real use it opens a dialog of radio buttons. The test double in this file, the Boxes struct, fakes every box the window can show, so it also needs a fake of this hook. Otherwise a test that reaches the ambiguous case would call an empty std::function. I am keeping it in the same style as the other fakes: every question is recorded together with its choices as one QStringList in readingQuestions, and the answer is taken from a settable readingAnswer.

readingAnswer starts empty, so by default the fake declines. That lets the test first check that nothing runs, no error box shows, and the status line explains why. After that the test sets the answer to 1 (native) and checks the Run goes through. It also checks that the same file isn't asked about again, and that another path falls back to kAuto.